The analysis panel shows Hm0, H1/3, Hmax and the periods with nothing to say how much data they come from. This matters just after the chart starts over, when a run may see only a few seconds. The panel should show how many samples were analysed and how many seconds they span. When the stretch is too short to mean a wave height, it should say so beside the figures. The figures themselves should still be shown as computed.

RunAnalysis picks the stretch from the cursors or the visible axes and packs it with codec::PackSamples. It returns early with a status message when there are no samples. Otherwise it runs the series analysis, sets the mean and calls ShowResults, so nothing tells the reader how long the stretch was. The command-line analyzer and the CSV export need the same text. So I'll keep the wording in a shared codec header, AnalysedStretch, with AnalysedText(n, rate) giving something like "21 samples, 0.7 s", and ShortStretchWarning(n, rate, waves) returning an empty string when the stretch is long enough. That way the panel, the CLI note line and the export comment can't drift apart.

In the panel I'll add two text roles, Analysed and ShortWarning. Both get cleared right after packing and before the n == 0 return, so a stale line can't survive a failed run. They are filled after ShowResults. The warning sits beside the figures and does not replace them, so Hm0 stays as computed. A test should cover four cases: a sub-second stretch with no whole wave, a long enough one with no warning, one that is long enough in time but short on waves, and one with enough waves but under two minutes. For each, it should also check that the exported CSV carries the same Analysed and Warning lines.